Quota alerts have to survive a restart without being shown twice, and a notification should never hold up the main thread. Today, replacing an alert on screen means the caller keeps a numeric id that the desktop hands back, and getting that id means waiting on the desktop. That id is also meaningless after a restart. Callers should instead name what an alert is about, and a newer alert with the same name should replace the older one on screen.

Right now Notifier::notify returns a std::uint32_t id and takes a `replaces` id, where 0 means none. So whoever calls it has to wait for the desktop to answer, keep that id, and hand it back next time. That does not fit an alert sender that runs after each batch of model changes on the main thread. It also fits badly with recording shown alerts in the history, because an id from an earlier run means nothing now. I am changing the interface so notify returns nothing and takes a string `slot`. A later notification with the same non-empty slot takes the place of the earlier one on screen. An empty slot means no replacement. The cstdint include is no longer needed. onActivated stays as it is.

The D-Bus implementation now has to keep its own map from slot to the last returned id. It fills that map in from the asynchronous reply. I still need to work out what happens when a second notify for a slot arrives before the first reply does. Test doubles and all current callers need updating too. Tests should pin down two things: the same slot replaces the earlier notification, and an empty slot never replaces anything.